The write-radio dialog asks its identity-mismatch and partly-written-radio questions as bare Yes/No boxes. The buttons don't say what they do, and the user can't back out. The buttons should say what they do ("Keep the radio's", "Write the image's", "Write the backup back", "Not now"). The identity question should also offer a Cancel that writes nothing. The test prompts double needs to record and answer these questions.

Right now RecordingPrompts::message pushes the prompt onto messages. It then runs the whileShown hook and hands back the next scripted answer. The dialog is switching to an ask call that takes the yes and no words, with Cancel shown beside them. So the double has to override ask as well. Each recorded entry gets yesText and noText next to the existing detail, and buttons is recorded as YesNo. That way the tests can check the words of each button, and older checks on buttons == YesNo still pass.

I don't want the answering logic copied into two places. I'll move everything after the push_back (the whileShown hook and taking the answer) into a private Answer(PromptButtons) helper, and have both message and ask call it. Then a queued Cancel reaches the dialog through ask exactly as it would through message. The tests should check that the button words are recorded. They should also check that cancelling the identity question writes nothing, records no verdict, and leaves the backup in place.